Two problems with Analyze Header on the web picks import window. First, when a header line differs from the expected one only by an invisible character, such as a stray carriage return in a file of LF lines, a trailing tab or an escape byte, the message shows the found line exactly like the expected one, so the user cannot see what is wrong. Such characters should appear written out in the message. Second, Analyze reads the whole file with no feedback. The progress bar should move across the file during analysis, the way it already does during import.

Today every header message builds its "instead found" text from `Trimmed(line)`, which decodes the line from CP1252 and calls `QString::trimmed()`. That strips all leading and trailing white space, carriage returns and tabs included. When a file uses LF line ends but one header line still ends in `\r`, the line is rejected, yet the message prints "VERSION=2002" under "Expecting: VERSION=2002". The character that caused the rejection is removed before it is shown. The QUADRANT mismatch message has the same problem: it prints `value` raw, so an escape byte or a tab is invisible in the dialog.

To fix this I need a helper that writes control characters out. `\r`, `\n` and `\t` get their usual escapes. Anything else below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Everything else passes through unchanged, including non-ASCII characters decoded from CP1252. The line helper then trims only plain spaces at both ends, because that padding is cosmetic. Other white space is part of the value, and it is usually the reason the value failed. I apply the escaping only to message text. `SetLabel` keeps receiving the raw value, so the red label still holds "** 2002\r **". I am leaving the labels alone and not widening the change. The quadrant dialog wraps `value` in the same escaping, and the expected region text stays as it is.

For progress, `WebIn::StartImport` already has a throttled lambda around a local `QElapsedTimer`. The simplest move is to make that a shared factory, `PassProgress`, and use it for both passes. The lambda now leaves the function that creates it, so capturing a local timer by reference would dangle. I hold the timer in a `shared_ptr` instead. The progress type also moves out of `ImportHooks` into a public `Progress` alias, so `Analyze` and `AnalyzeBytes` can take it as a defaulted parameter. Existing callers and tests therefore keep compiling.

Inside `AnalyzeBytes` I wrap the per-line callback. After each line whose action is `Next`, I report `chars + line.size()` against the byte size. When no error occurred, I report `size, size` at the end, so the bar reaches the end even if line ends or the last line are not counted. When analysis stops on an error, the final report is skipped, since the pass did not get through the file. The throttle still draws whenever `done` reaches `total`.

On bounds: the bar now goes from 1 to the file length, with both ends clamped into `[1, INT_MAX]`. This avoids a zero or negative range on an empty file and an overflow on a huge one. Import previously used `setMaximum` and `std::min`, so import changes slightly too. `WebIn::Analyze` already resets the bar to its minimum afterwards, so with the new range it ends at 1.

Tests should pin down both parts. In the header table, I add cases with LF line ends: a `VERSION=2002\r` line showing `VERSION=2002\r` escaped as `\\r`, an `INCLUDETIES=Y\t` line showing `\\t`, and a `QUADRANT2=Wes\x1b` line showing `Wes\\x1B` in the load region, with the labels still raw. This needs a per-case line end in the test table, defaulting to CRLF. For the window, I click Analyze on a one-record file and check that the bar's range is 1 to the file size, that the value before the final reset equals the file size, and that the bar ends at 1.